The sources don't follow one consistent layout. Some files put `case` labels flush with their `switch` and others don't. One-statement functions are sometimes spread over three lines. Includes are in no particular order, and lines wrap at an arbitrary width.

Every edit therefore risks mixing layout noise into real changes, and reviewers spend time on whitespace. I want the whole codebase (sources and tests alike) brought to a single consistent style that can be applied mechanically and kept, with no change in behaviour.

Right now this conversion code has `switch` statements in `next_folded`, `to_integer(const Value&)` and `to_text(const Value&)` whose `case` labels sit at the same indentation as the `switch` keyword. The tiny helpers `is_blank`, `is_digit`, `to_text(double)` and `to_text(std::int32_t)` each take three lines for a single `return`. The neighbouring files have the same habits. Property normalisation, the numeric kind size table and the game state accessors all do it, and there a few `#include` lines are out of alphabetical order, such as `gfx/logfont.hpp` and `game/credit_text.hpp` placed ahead of `core/...`. None of this is wrong, but it is inconsistent, and hand-formatting drifts further with every edit.

The root cause is that nobody has agreed on formatting and nothing enforces it. I don't want to fix the style by hand, file by file. That would just produce another round of drift. Instead I'll settle on formatter settings and reformat every file in one pass, so future diffs only show meaningful changes. The settings I'm choosing are: `case` labels indented one level inside the `switch`, short function bodies allowed on one line, includes sorted, and a column limit wide enough that `is_blank` and the `is_block_type` comparison chain fit on one line. I considered keeping flush case labels, since much of the existing code already uses them. I prefer the indented form because the body of each case then reads as nested under its `switch`.

The part that needs care is the tests. Several test literals are written as adjacent string literals, such as `"12\0" "34"` and `"\xA1\xA1-\xA3\xB4" "2"`. The split is deliberate. If the parts were merged, `\0` followed by digits would be read as a longer octal escape, and a hex escape like `\xB4` would swallow a following hex digit. That would silently change the bytes under test. The formatter keeps the literals separate and only puts each on its own line. That layout is uglier, but it preserves the bytes, and I must not tidy it by joining the pieces.

Include reordering is the other thing to check. Sorting only moves headers, but if a header quietly depended on something a previously earlier include pulled in, the new order would break the build. The affected files need a compile to confirm each header still stands on its own. I also want to make sure the formatter treats the `// namespace` closing comments and trailing comments consistently. The trailing comment on the 10^20 case in the integer tests, for instance, loses its wide alignment padding.

Apart from formatting, nothing else has to change. The `switch` bodies keep the same labels, fallthrough groupings (Integer/Bool/CodeRef, Double/DateTime, Color variants) and defaults. The one-line helpers return exactly the same expressions. Still, I'll read over every hunk with a whitespace-insensitive comparison, to make sure no fallthrough label was accidentally separated from its group.

For verification, the existing conversion tests are the right guard. That includes the wrap-around cases, the full-width GBK folding table and the embedded-NUL text. They should pass unchanged, because behaviour must not move. Beyond that, the useful new check is that running the formatter again over the tree produces no edits, so the style stays pinned from now on.